In the purchases walk, every action that works on an existing purchase order repeats the same opening steps. These actions are modify, modify-and-cancel, delete, payments, delete-undelivered and cancel-order. Each one draws a random live order, notes which one it drew, and finds it in the orders window. Each one also notes and stops when there is no order or the order is not listed. Six copies of this can drift apart, and a fix in one copy can miss the others. The choice should live in one place, and every action should behave and log exactly as it does today.

Right now each order action in PasseioCompras opens with the same lines. It calls ids(kOrdensVivas) to get the orders whose TP_SITUACAO is not 'X'. If the list is empty it notes "nenhuma ordem" and returns. Otherwise it picks one with um(), notes "ordem %1", and calls naOrdem(id). If that fails it notes "não listada" and returns. Only then does the real work start, which is clicking btnModificar, btnApagar or btnPagamento, or triggering the CancelarProdutosNOEntregues1 or Cancelada1 action. ordemModificar, ordemModificarCancelar, ordemApagar, ordemPagamentos, ordemExcluirNaoRecebidos and ordemCancelarOrdem all carry this same five-line block. That duplication is the whole problem. Nothing is broken, but the selection logic has six copies.

I'll move the block into a private member, escolherOrdem, that returns bool. It does the same notes in the same order and returns true only when naOrdem succeeds. Each action then opens with "if (!escolherOrdem()) return;" and keeps its own tail unchanged. The declaration goes in the class header next to naOrdem.

The old code used "return anotar(...)" inside void functions. That works because anotar probably returns void, so the early exit and the note fit on one line. A bool helper can't do that, so each failure path notes first and then returns false on its own line. I thought about having the helper return the id, or -1 when nothing was found. No caller uses the id after selection, though. Each one goes back to the window with ordens() and acts on whatever is current after naOrdem. A plain bool matches what the callers need and doesn't invent a sentinel. I also thought about a wrapper that takes the action as a callable. That would make ordemModificar's longer editing sequence awkward, and the simple guard reads better.

There are a few edge cases to keep. The empty-list path must still note only "nenhuma ordem" and must not draw an id. The not-listed path must note the id first and then "não listada", exactly as before. The helper still uses the kOrdensVivas query as it stands. ordemAtualizarPrecos and listarOrdens don't use this block in the visible code, so they stay as they are. I should check whether any other order action elsewhere in the file still has its own copy and could move to the helper.

A test should pin down that the log for each action is identical before and after this change. It should cover three cases. With no live orders, the log should be a single "nenhuma ordem" line and nothing should be clicked. When naOrdem fails, the log should show "ordem N" then "não listada", and no button or action should fire. When selection succeeds, the expected button or action should fire on the orders window. Running the walk with a fixed random seed and comparing the logs would be a cheap way to confirm that the choice sequence from um() hasn't shifted.